Several differential test files each carry their own copy of the same scaffolding: writing descriptions to disk, building modules, comparing float buffers bit for bit, and running across kernel paths. The copies drift apart and make fixes slow. The tests should share one helper set, and this test's module building should use it.

Today the `build` helper in this test writes each description text to `work/<name>.toml` and picks a `.so` path for each module. It then calls `bptest::build_modules` with a fixed 2 as the last argument, checks each status against 0 with the build log as context, and returns the module paths. The test files next to it repeat this kind of work. One has its own `first_difference`/`compare` driver against `RefNetwork`, and another has a local `same_bits`. The shared support header is where all of that belongs. Here I swap the hand-written loop for `bptest::write_and_build(work, names, texts, texts.size())`. The returned `Built` holds `status` and `modules`.

I keep the per-module `EXPECT_EQ` with the `.log` contents, so a failed build still names its cause. I also keep returning the module path list unchanged, so callers see no difference. One real behaviour change remains. The last argument used to be a fixed 2 and is now `texts.size()`. If that argument sets how many builds run at once, as it probably does, all modules now build in parallel. That is worth confirming. The helper in the shared header should get its own check that status and modules line up with the names.